When the whole plot shares one device context, a function curve drawn with a thick pen or with dots spills past the plot area's own pixels into the neighbouring axis strips. Curve drawing should stay inside the area, and any clipping the caller has set should be left intact.

Right now wxPlotDrawerCurve::Draw opens a wxDCFastPath and draws straight onto the dc, limited only by m_dcRect for the range of columns it evaluates. Nothing clips the pen itself, so a wide stroke or a dot near the edge lands on the axis strips that border the area. The data-curve and marker drawers already save the caller's clipping box, set their own region and restore it by hand. I'd rather pull that into a small RAII helper that sets the clip on construction and restores the caller's box on destruction. The same pattern then serves this drawer, the data curve and the markers, and an early return can't leave the dc clipped.

The paint rect is the intersection of m_dcRect with GetAreaClientRect(). If that is empty, I return early. The clip has to be set before wxDCFastPath is built, so the clip is torn down after the fast path is done with the dc. SetClippingRegion intersects with the caller's region, so nesting still behaves. A test should draw a thick pen or dot at the area's corner with a nonzero device origin and check the ink stays within the area rectangle.